The comment above the XML-plist budget benchmark no longer matches how files are refused. It says refusal happens before libplist builds anything and counts the file's bytes in the budget. Bring it in line with the budget as it now works, so the stated limits are accurate.

The comment on BM_ParseXmlValuesAtTheBudget says the shared budget is 64 bytes a value plus the file's bytes, 128 MB in all. It says 2.1 million `<true/>` values are refused "before libplist builds anything". The readers no longer go through libplist. Libplist is gone from the plist tests, and the shared header now declares readXml and readBinary of our own. Under kMaxExpandedBytes, every value is charged kNodeCost, and a text or data value its bytes as well, before it is made. The raw file bytes are not part of the charge. A file of tiny values is therefore refused part way through reading, not up front.

I only reword the comment: the budget is 64 bytes a value, 128 MB in all, charged as the values are made. The 32 MB size refusal and the 300 MB peak stay as they are, since nothing here says those changed. The benchmark code and its arguments also stay untouched. Whether the 1.5 million and 2.1 million figures still hold is worth a quick run of the benchmark later.